Skins look too small on high-DPI monitors. Skin descriptions are written in 96-DPI units, but controls use those insets, paddings and offsets as raw pixels. When the window moves to a monitor with a different DPI, nothing adjusts. Controls should measure in the window's actual pixels and react when its DPI changes.

Right now the control header gives each control its manager and parent, and nothing else about scale. Containers and edits apply insets and paddings straight through InsetRect, and containers add float positions unscaled, so a skin value of 4 is always 4 pixels. The manager is going to hold a DpiScale taken from the window, so controls need one consistent way to reach it. I'll add a GetDpiScale accessor on CControlUI that forwards to the manager's scale. It has to handle a control with no window yet: in that case it returns an unscaled identity, so layout before attachment doesn't dereference a null manager.

Some controls keep pixel state of their own, such as the native edit's font. Fonts are rebuilt by the manager, so those controls need a hook to refresh. I'll add a virtual OnDpiChanged that does nothing by default. The manager's SetDpi presumably walks the tree and calls it. Tests should check that a control with no manager gets unit scaling. They should also check that a container's inset and a child's float position come out scaled at 144 DPI.